Two web test suites each keep their own private copy of the same helper: a GET through Qt's HTTP client that returns the status, body and Content-Type, and in one suite the Server header as well. Both copies should give way to a single helper in the shared test HTTP client, so fixes and new fields live in one place.

The server tests and the metrics tests each define a local QNetworkAccessManager GET. Each copy sets an optional Authorization header, spins EsperarAte until the reply finishes, and packs the results into a struct. The two structs drift already: TResposta lacks the Server field that TRespostaQt has. Each test file also builds its own static QCoreApplication through an Aplicacao() helper. The shared header already holds the raw TClienteHttp and PedirUmaVez, so the Qt-client variant belongs next to them. It is declared with a default empty authorization, and the header now needs QString.

I'm moving the fuller TRespostaQt and GetQt into the shared helper and switching the metrics tests from Get/TResposta to GetQt. Both files drop their Aplicacao() copies. That relies on the application object being created elsewhere, probably in a shared test setup, and I still need to confirm this. The event loop has to keep running while waiting, since the server lives on the same thread. Tests should still see 401 without credentials or with wrong ones, and 200 with the right ones.